The wizard flow and the device session share the job of talking to the handheld. The session is built elsewhere and passed in by reference. The flow keeps session state of its own: the resume flag, a cancel flag, the stored device language name and the device-data handling. It also runs the AC power check and the Power warning page by reading the line status itself. The session should own all of that, and the wizard should own the session, built from the platform services it needs. Then the session logic can be worked on and tested as one unit.

Today WizardFlow takes a DeviceSession& in its constructor and passes the same reference to FlowFrontEnd. The flow keeps resumePending_, cancelRequested_, linkAnsweredAtStart_ and deviceLanguageName_, and it copies device data in through applyDeviceData. powerGate reads the AC line status twice and keeps only the second answer. No answer shows the noLink error and ends the remote session. Online or kAcLineUnknown (255) moves on to switchOver. Anything else goes to powerWarning, which builds the page and has it poll session_.readAcLineStatus directly. saveFlashSettings needs the state and the language name passed in. The session is not self-contained.

I want WizardFlow to build its own DeviceSession from the remote API, the settings store and process control, plus the front end and the shared WizardState. The session then keeps its own data, and the constructor signature changes for every caller. The Power warning decision moves into the session as a single power check. The flow only maps the result: go on to switchOver, show noLink and close the connection when the status is unreadable, or end. The page itself becomes something the session asks the front end to show. The front end's page poller then reports the line the session's poll last saw, not a fresh read. I need to confirm that the session keeps treating an unknown status the same way the old gate did. I also need to confirm it still makes the double read.

Order of construction is the tricky part. frontEnd_ must exist before the session, because the session reports through it. So session_ is declared after frontEnd_, and the front end gets only a nullable pointer through a setter once the session is built. The destructor clears that pointer next to the engine pointer. Since session_ is destroyed before frontEnd_, afterError must check for a null session before it calls restartActiveSync. The resume flag moves into WizardState, set when loadFlashSettings returns 1. The front end needs the include path moved to the session directory and a forward declaration in its header.

Tests should cover each power outcome: go-on reaches switchOver, unreadable shows noLink and ends, and a declined warning ends the run. They should also check that a pending resume sends run straight to the probe, and that an updateFailed error with no session attached does not crash.